Saving keys of the settings file breaks a settings file kept elsewhere (e.g. in a dotfiles repository) and symlinked into place: the link is replaced by a plain file. The save should write through the link and keep it, write in the application's own settings format, and fail on a file this user may not write.

Today store() copies the old content into a QTemporaryFile scratch beside the path, opens it with QSettings(scratchName, QSettings::IniFormat), copies the old file's permissions onto it when one existed, and then renames it over the path (probably through the C calls behind cerrno/cstdio/cstring). A rename onto a path that is a symbolic link replaces the link itself. A rename also depends on the folder rather than on the file, so a file this user may not write can still be replaced. On top of that, the format is always INI, even when the application registers its own. QSettings' own writes avoid all three problems because they go through QSaveFile.

So I let a QSaveFile on the path do the replacement, with setDirectWriteFallback(false). It resolves links, refuses unwritable files, keeps the target's permissions, and writes its temporary beside the real file. I still edit a scratch copy, since a QSettings on the file itself would wait for the lock held here. That copy is then opened with QSettings in application.format(), and its bytes go into the QSaveFile, which is then committed. Tests should cover relative and absolute links: the link stays a link, the linked file gets the new key, keeps its other keys and its owner-only permissions, and nothing is left beside either file. They should also cover a custom QDataStream format and a host run through a link.